When a volume's samples sit exactly on the finest octree lattice, building the octree still samples the field level by level. That is slow for large dense volumes. Non-adaptive, untiled builds should read surface cells straight from the samples and give the same tree as ordinary sampling, cap included.

BoxCap currently keeps its box corners and level private. It exposes only the in-place apply, which caps one sample and its gradient. A construction that walks the sample array directly never evaluates the field point by point. It therefore needs the box and level, and it needs to know per axis which lattice coordinates could still end up below the level after capping. I am adding low(), high() and level() accessors and a per-axis predicate, keeps_below. The predicate takes the larger slab distance on that axis and tests it against the level by adding the level, so the comparison rounds the same way the cap's wall value does. Comparing the slab distance against zero would not do this, and near the faces it can disagree with what apply produces.

The reasoning rests on an assumption. The capped value is below the level exactly where the field's value is below it and every axis says so. This lets the caller build one open mask per axis and combine them, rather than testing points in 3D. Points exactly on a face are not open, because the inequality is strict. That matches ties going to the field only if the mask marks the region where the cap can leave a value below the level, and that still needs checking. A test should confirm that, for every lattice point, keeps_below holding on all three axes agrees with apply leaving the field's value below the level. It should include points on the faces and points just outside them.